The not-found page is written on its own path, not the one every other output file uses. On a full disk or a quota it can end up cut off and still read as whole. It should be written like the other outputs: either fully or not at all, never escaping as an error.

Today WriteNotFoundPage opens a QSaveFile on the host path and returns quietly if that fails. It then writes NotFoundPageBytes without checking how many bytes were taken, and calls commit without looking at the result. The output layer says every output file goes through it, so that a file system taking fewer bytes than asked fails the output. This page is one of the exceptions still left. Settings, file copies and FTP downloads are moving to the same output file, so I am moving the page too instead of adding a byte-count check around QSaveFile here.

The output file probably throws from its constructor and from commit when a write came up short. The old early return then becomes a throw into the existing catch(...). The rule that no page beats a failure over a missing document stays as it is. A test should force a short write, probably through the scoped write-call hook. It should then check that no exception escapes and that no truncated page replaces what was there.